When the player sets SDL_VIDEODRIVER, the engine overwrites it with "dummy" during its own start-up. After that, later checks can no longer tell what the player asked for. A failed x11 start also falls back silently to the dummy driver, so a game that cannot be seen keeps running. The wanted outcome: the player's choice is honoured exactly, or start-up fails with a clear reason.

In Application::InitEngine I set SDL_VIDEODRIVER=dummy with SDL_putenv before a short SDL_InitSubSystem probe. Any code that later reads the variable through getenv sees my "dummy", not the player's value. That includes the D3D layer's test hook and IsDisplayAtHand in the desktop dialog. I could restore the variable after the probe, but InitSDLVideo also writes it each time it starts video. A restore in one place would not cover that. So each place that sets the variable first calls NoteOwnVideoDriverSetting, which keeps the player's original request. Readers then ask RequestedVideoDriver or IsHeadlessVideoRequested instead of the environment.

Here the call has to come before the putenv, or the player's value is gone before it is kept. If the player set nothing, the kept request should probably come back empty, which means x11. I want a test where the player sets "dummy" and the display backend and IsDisplayAtHand still see "dummy" after InitEngine. A second test should check that an unset variable never reads as "dummy".